A damaged precompiled Lua script in Data/script crashes the game, because Lua does not check bytecode. Such a file should be refused and traced instead, and the scene should still come up. The damage-test table needs a row proving this.

This file holds a table of damage cases. Each row names a file, a function that spoils it, a scene, a frame count, and the trace or "reached" line the run must produce. Until now, script loading accepted precompiled chunks, and Lua runs bytecode without checking it. So a corrupted as_playerControl.lua would crash the VM rather than fail cleanly. The loader is becoming text-only: load, loadfile, dofile and require's Lua searcher all pass mode "t", and LoadScript refuses and traces a precompiled chunk.

The row I'm adding replaces the file with a valid-looking Lua 5.4 bytecode header followed by 200 bytes of 0xff. It is a realistic-looking chunk that would reach the undump step rather than the text parser. I'm not using random bytes, which the text parser would reject anyway. The row expects the trace "Refused Precompiled Script: as_playerControl" and that the MVP scene is still reached within 40 frames. Together these pin down that the refusal happens and that it is not fatal.